The Oracle parser's data-type test covers only some of the types it reads. Many common spellings have no case pinning what they parse to. These include VARCHAR, NCHAR without a size, NVARCHAR with CHAR semantics, NUMERIC with only a precision, SMALLINT, REAL, LONG, ROWID, the LOB types, TIMESTAMP(6) and a bare INTERVAL DAY TO SECOND. Without cases for them, regressions in type reading go unnoticed.

The OracleParser DataTypes test loops over a table of cases. Each case gives a type spelling, the expected field type, size, precision and scale. It already covers types such as INTERVAL DAY(3) TO SECOND(4), CLOB and UROWID(100). The MySQL type parsing is being reworked alongside this with its own table-driven test of multi-word types, so I want the Oracle side pinned just as firmly. The simplest way is to add rows to the existing table rather than write a new test, since the loop already checks every field.

The expectations need care. VARCHAR(3) should read as iftVarchar with size 3. NCHAR with no length defaults to size 1. NVARCHAR(7 CHAR) has the length qualifier dropped and keeps size 7. NUMERIC(5) sets precision 5 and leaves scale at 0. TIMESTAMP(6) is expected to show zeros for size, precision and scale, so its fractional digits are not stored in those fields. Bare INTERVAL DAY TO SECOND is expected as all zeros too. SMALLINT, REAL, LONG, ROWID, NCLOB, BLOB and BFILE should each map to their own field type with no sizes. If any case fails, the parser needs a look rather than a change to the expectation.